Several source lines run past the project's line-length limit. Two of them are the `say(...)` calls in `extractZipPage` and `leaveZipPageFile` that report a refused member name or a page not extracted. They should be wrapped to fit within the limit. The messages they produce must stay exactly the same, so that reading the code and checking its formatting stay consistent across the project.

In this file, two `say` calls each put a long `QStringLiteral` message and its `.arg(memberName)` on one line. The first is the refusal for an empty, "." or ".." bare name in `extractZipPage`. The second is the "no private folder to write it into" error in `leaveZipPageFile`. Both lines go past the width the rest of the project is being brought to. Other files are being reflowed at the same time to the same column style: long argument lists are wrapped, and short bodies are collapsed where they fit.

I will break each call before `.arg(memberName)` and indent the continuation. I won't split the string literal itself. Splitting it would make the text harder to grep, and it would risk a change to the spacing inside the message. The text, the argument and the early `return {}` stay exactly as they are, so there is no change in behaviour. No test needs to change. The only check worth doing is that the formatter leaves these lines untouched afterwards, and that any test matching these messages still matches the same strings.